The planner's answer table shows a single summary line whenever all rows would say the same. But the table cannot tell a line that replaces the rows from one that should sit above them. When no marked type reaches the goal, each row's own reason still matters and should stay visible. Also, when both sides are empty, the message only says one side has no troops.

Today commonAnswer returns a single QString. It is non-empty in three cases: the side not being reinforced has no units, the goal already holds for the current armies, or every answer is Unreachable. A caller cannot tell these cases apart. The first two really make the rows pointless. In the third, the rows carry per-type reasons that may differ and deserve to stay visible. I'll return a small struct instead: the line plus a replacesRows flag. This beats inspecting the text or calling a separate predicate, because the function already knows which branch it took. The unreachable case sets the flag to false and the others to true. I'll also add a branch first for both sides empty, so the message names both sides rather than just the opposite one.

The caller in the answers panel probably needs to honour the flag, and that still needs a look. In the test, rows should pin down three things: an empty attack while the defence is reinforced, both sides empty, and an empty defence. Each should produce its own line.